Run initialisation hands the run service one scratch buffer as both its first and third text, and every scratch text is a small fixed size. Each text argument should get its own buffer, sized like the job name, so the service's writes to one cannot clobber another.

In InitialiseRun the first RunService call, with code 0, passes spare1 as both the first and the third text, with spare2 in between, and all of these are 8-byte arrays. The job-name call, with code 13, then reuses spare1 and spare2 as its second and third texts. The initialise call reads none of its texts, and the job-name call blanks the second and third. So the problem is not stale content. It is that one buffer stands in for two distinct text parameters. Each buffer is also sized independently of kJobNameWidth, the width the job-name text already uses. Probably the service assumes texts at least that wide, but that still needs checking.

I'll declare three buffers, text1 to text3, each kJobNameWidth wide. I'll pass each in its own position with its own sizeof, and reuse text2 and text3 for the job-name call. I'm sizing them to kJobNameWidth rather than widening the existing 8-byte arrays to another number, so they always match the job-name text. A comment will record why their contents never matter. A test should check that s.jobName is filled correctly and that s.status reports success after initialisation.